When two copies of the game run at once and both save their settings to the same ini file, the copy that closes last overwrites every option with its own values. That loses changes the other copy made in the meantime, even to options the closing copy never touched. Saving should write only the options this run actually changed, plus any that are missing from the file, and leave everything else as it now stands on disk. Player names should be saved the same way.

Today GameSettings::write puts every option into the Properties section unconditionally: Rounds, Mistakes, TimeLimit and TimeLimitValue as integers, and the switches through writeBool. If another copy has stored Rounds=7 and this run saves untouched defaults, Rounds goes back to 5. The cause is that write has no idea what the file held when this run started. I'll add a writeChanges that takes the settings as they were loaded and writes a key only when its value differs from the loaded one, or when the file doesn't contain that key yet, via ini.contains.

To avoid repeating the list of eleven keys, I'll keep a small table of key and int value in an anonymous namespace. Both write and writeChanges go through it, with the switches as 1 or 0. write then goes through writeInteger for everything, so I need to confirm that writeBool produces the same 1/0 text, otherwise the file format shifts. Because the two tables are built in the same order, I can compare them by index. The comparison is done on the written value rather than on GameSettings::operator==, so one changed field doesn't cause all of them to be rewritten. PlayerNames gets the same treatment for Player1 and Player2 in the Names section. The caller that saves on exit still needs to keep the loaded settings and call the new functions, and I have to check where that happens.

Data-driven tests should pin down four things. Another copy's Rounds=7 survives when this run only changes Mistakes. This run's own change to Rounds wins. A value this run left alone (WonRounds loaded false and still false) leaves the file alone. A file holding only Rounds=7 gets every other key filled in while keeping 7. Each case is checked by comparing the serialized bytes against the expected text.